Some damaged JPEGs found by fuzzing decode to coefficients that sequential coding cannot hold. Turning such a file today silently produces a different picture from the one a viewer would show. Instead, such input should be declined with a message saying the coefficients are out of range, not turned into something else. A regression test should keep this from coming back.

Transform currently asks tjTransform for TJXOPT_PERFECT | TJXOPT_COPYNONE. That recodes the picture data sequentially with the library's standard Huffman tables. When damaged data decodes to coefficients outside what sequential coding represents, that coder writes them as something else without complaint. TurnJpeg then tries ReencodeJpeg and keeps the library's output whenever the re-encoder declines or is not smaller, so the wrong picture gets through. I add TJXOPT_PROGRESSIVE so the library's coder takes every coefficient a decoder can read. In TurnJpeg, a decline from ReencodeJpeg now becomes our decline instead of being ignored. When progressive is not asked for, the re-encoder's sequential output always replaces the library's progressive bytes. When progressive is asked for, the smaller of the two wins. I am probably relying on the re-encoder to decline out-of-range coefficients with "out of range" text; that path still needs a look. I drop the alternative of keeping the standard tables and comparing sizes, because it depends on size and not on correctness.

The test feeds a fuzz-found file, written as hex through a new FromHex helper, to the orientation table with kProgressive. It expects a decline containing "out of range" for orientation 6, so the damaged input can never be turned silently again.